The simulated bus can go permanently mute after a set number of vendor transfers, but it cannot model a device that stops answering for a while and then recovers. Users want a mute that lasts a given number of milliseconds, set with `--mute-for MS`, so they can test whether the host rides out temporary silence.

Today `UsbfsDevice::submit` numbers each vendor URB through `vendor_submitted_` and asks `faults.fate(number)` what happens to it. A `kSilent` fate parks the URB in `queues.held` and it never completes. Because the fate depends only on the transfer number, a mute that starts at `mute_after` can never end. A timed mute needs to know the time. Counting transfers is not enough, because a silenced host may stop submitting at all.

So I want to hand the bus's own clock to `fate` alongside the number. I'll add a `host_ms()` helper in the anonymous namespace that reads `std::chrono::steady_clock`. Steady time can't jump backwards, and `fate` can compare it with the moment the mute began against `mute_for_ms`. That means `BusFaults::fate` needs the extra parameter, and I need to check its other callers. The option parser already fills in `bus.mute_for_ms`.

The edge cases are `mute_after` 0, which mutes from the start, and a zero `mute_for_ms`, which should probably keep the old permanent behaviour. A test should pin down two things. First, transfers inside the window are held. Second, once the window passes, new transfers get answered again.